Every scheme element's makeElement method opens the same way. It appends a child with the element's tag name, then writes that element's attribute table onto it with xf::write. This is repeated in the build, test, launch, profile, analyze and archive actions and in the many smaller scheme elements. The two steps can drift apart or be done in the wrong order, and the repetition hides what makes each element different. I want that shared opening expressed once, so each makeElement states only its tag, its attribute table and its own children. The written XML must stay byte-for-byte the same.

Today each makeElement in this file, for BuildAction::Entry, BuildAction, TestAction, LaunchAction, ProfileAction, AnalyzeAction and ArchiveAction, does the same thing first. It calls parent.append with a literal tag, then calls xf::write with that type's k…Attributes table, *this, and the new element. After that, most of them add serial actions, runnables, entries or test plans. AnalyzeAction is the simplest case: it appends, writes attributes and returns. The same pattern shows up across the other scheme source files for BuildableReference, ExecutionAction, PathRunnable, EnvironmentVariable, AdditionalOption and others.

There is no bug here. It is duplication, and the concern is that writing attributes is a separate statement that a new element type could forget or misplace. The shared scheme header already has a readAttributes template that pairs a table with an owner for reading. The natural counterpart is a small template in that header. It takes the parent, a name as std::string_view, the table and the owner, and does the append plus xf::write before returning the element. I'd rather add this free template than a base-class method, because the scheme types don't share a common writing base here, and a template over Table and Owner matches how readAttributes is already written.

The behaviour must stay identical. Attributes are still written right after the element is created and before any children, so attribute order and the nesting order of appendSerialActions, BuildActionEntries and the rest don't move. Types that write a second table onto a child element, such as ExecutionAction writing kActionContentAttributes onto ActionContent, keep that second write as it is; only the outer element goes through the helper. Where nothing follows, as in AnalyzeAction, the method can just return the helper's result. BuildAction::Entry still appends AutocreatedTestPlanReference only when autocreatedTestPlanReference is set, and then appends the buildable reference if present.

Passing a string literal into a std::string_view parameter and then to parent.append needs a check. I need to confirm that xml::Element::append accepts a string_view, or converts from one cleanly, so no temporary is dropped. The helper goes in the shared header next to readAttributes, so every scheme source file that already includes it can use it without new includes.

Tests should pin down that the serialized layout is unchanged for each action. That means the same element names, the same attribute order and the same child order, including nested BuildableReference blocks under runnables and execution actions. Existing layout tests with full expected strings cover most of this. Factoring the repeated BuildableReference text in those tests into a shared helper keeps them readable without weakening what they assert.